When a table with no code page mark in its header (as many old programs leave it) is restructured, the rebuilt file comes out with a mark that wasn't there before. That silently changes how every later reader decodes its text. Restructuring should leave the mark exactly as it was, absent if it was absent.

In carryHeader I reread the first 32 bytes of the freshly built file and write bytes 28 and 29 back. Byte 28 carries the flags, and keepIndexFlag optionally copies the index bit from the source. Byte 29 takes the source's codePageMark only when that is nonzero. Otherwise it keeps head[29], which is whatever the builder wrote, probably a mark derived from the open options or charset. So a source with mark 0 gains one. If the table was being read as 1251 by convention, any reader that trusts the new mark will now decode it differently.

The fix is to take from.header().codePageMark as it is, zero included. Byte 28 and the keepIndexFlag handling stay as they are. The test should blank byte 29 of an existing table and restructure it with ANSI options, so the builder has a reason to write a mark. It should then check that byte 29 of the result still equals the original, and that the backup is byte-identical to the original.